The printable commissioning record is built in the CLI area, yet both the GUI print commands and pelmora-cli rely on it. The GUI also sets up its own print page layout and margins, so the GUI preview and the record's own layout can drift apart. The shared report code should sit in a neutral place, with one definition of the page setup that both tools use.

Right now the print command in the UI pulls its record document from the cli directory. It also builds its own QPageLayout from RecordPageSize(), portrait orientation and a local 15 mm margin constant, kMarginMm, on every side. That places UI code under the CLI, and it splits page geometry across two places: the page size lives with the record, the margins live here. I am moving the record, commissioning-record and settings-report headers into a report directory and updating the includes. The alternative is leaving the UI to keep its own margins, but that invites a preview whose margins differ from the exported document.

So the UI should ask for a complete RecordPageLayout() and drop its QPageLayout include and margin constant. I still need to confirm that RecordPageLayout lives in the report code with the same page size, portrait orientation and millimetre margins, and that every old cli/ include is updated, pelmora-cli's included. A test should check that the layout has the expected size, orientation and margins, so print and PDF output match.